Some blending effects still run slowly. They weigh each row against another row whose contribution is the same every time, or against a single flat colour, and they redo that per-byte work on every pass. They should run faster and still give exactly the bytes of the plain reference effects.

Today the kernel header offers WeighRow, which blends a row with another row using one keep/take pair, and WeighRowPerByte, which takes a keep and take weight per byte. A caller that blends against the same other row many times, or against one colour, still goes through the full products on every call. I want two narrower kernels. WeighRowAdding takes add[i] already worked out, so row[i] becomes the clamped, rounded keep[i]·row[i] + add[i]. WeighRowWithColour blends `width` pixels against a colour row. Adding a flag to WeighRowPerByte would muddle its contract, so separate functions are cleaner.

The rounding has to match the plain effects exactly, halves included, because the reference test compares bytes. Precomputing the product could change how a sum lands on x.5, which is the risky part. The vector loops also need a tail for widths that don't fill a lane. The test probably adds a 300-wide size so that more than one full vector plus a remainder gets exercised. It also enables the AVX3_DL target, since some row loops probably get a version for it. The callers in the effects still need a look.